Every command that is not handled some other way is checked against the builtin command table, so this lookup sits on a hot path. Today it uses a general-purpose hash set of string views. The per-lookup cost, mostly the general hashing of the view, is more than the job needs for a small set of short names. I want membership checks in the builtin table to be cheaper. Loading a file of names, skipping blanks, comments and duplicates, and clearing the table must behave exactly as before.

Right now BuiltinTable keeps the names in a deque, so views into them stay valid, plus an std::unordered_set of std::string_view for lookups. LoadBuiltinCommands checks lookup.count before it appends a name and inserts the view. IsBuiltinCommand calls count on a const char*. That builds a view, then runs the standard hash over it and searches the bucket chain. Since every unhandled command goes through this, the general hash and the node-based buckets are overhead worth removing. The names are short and few.

I'll replace the set with a flat vector of views used as an open-addressed table with linear probing. An empty view marks a free slot, and I hash with 32-bit FNV-1a. I could keep unordered_set and only swap in a custom hasher. That would still leave node chasing, and a flat array with a tiny hash is simpler and more cache-friendly. The table size stays a power of two so I can mask instead of taking a modulus. I keep it at most half full, and when it fills I double it, starting at 64, and rehash every name from the deque. Those views survive growth because a deque does not move elements on emplace_back.

Edge cases. Because empty views mean free slots, an empty name can never be stored, so Contains must return false for an empty name and for an empty table. That happens before any mask is computed from size zero. The loader already skips empty and '#' lines after TrimBlanks, so no empty name reaches Add. Since the table is at most half full, probing always ends at a free slot. Duplicate checking moves into Add, so the loader just calls it. Clear empties both the slots and the names, and the next Add allocates again.

A test should load a file with duplicates, comments and blank lines, then check which names are found and which are not. It should load more than 32 names so the table grows at least once, and confirm every name is still found after that. It should check that IsBuiltinCommand("") is false, and that nothing is found after ClearBuiltinCommands until names are loaded again.